The date/time stamp in the lower right corner of the charts is drawn at fixed offsets, 68 pixels left of the right edge and 40 and 28 pixels above the bottom. With a wider font it can run past the edge, and tick labels can overlap it. Every place that shows the stamp should lay it out the same way, so it stays inside the corner at any font size.

In DrawHeader the stamp is set up in place. It sets FontRole::Note at size 0 and writes three texts from dx = s.x_max - 68: the numeric date at y_max - 40, the clock time at y_max - 28, and the zone name at dx + 30. The parameter panel's DrawStamp repeats the same offsets. Both assume a narrow font. With a font of eight pixels per character, "01.01.2000" alone is 80 pixels and overflows the 68-pixel corner, and the zone name at a fixed +30 can collide with the clock time.

I will replace this block with a call to the shared charts DrawDateStamp(c, s, 0, false), the same call the parameter panel's DrawStamp will make. That keeps one layout, which measures the text, instead of copies that drift apart. The chart ticks can then ask the same code where the stamp's box is and skip labels that would land on it. Tests should check the relative layout rather than fixed coordinates. The date sits above the clock time and the two share x. The zone follows the clock time's width. Everything stays within x_max and y_max, in the Note font.